The check of a downloaded report template runs the template's query inside the program itself. It can stop only between steps of the query. A query that spends its time inside one costly call, or that builds huge values row after row, ignores the deadline and Cancelar, Esc and the close box. It can also take the program's memory with it. Whatever a template's query does, its check should end at its deadline or at once when the user asks. Its memory should stay bounded, nothing should be installed, and the program should keep running.

Today `VerificaBaixado` opens the downloaded file and calls `report::checkTemplate` against the work database. It passes an interrupt callback that pumps events every 20 ms, honours `cancelar`, and gives up once `limites.consultaModeloMs` has passed. That callback is reached only through the database's interrupt hook, so it only runs when the query engine checks in between steps. A query that never ends but keeps stepping, like the recursive counter in `modeloSemFim`, is caught. A single `instr` over megabytes of text, or a row of `randomblob` calls, sits inside one step for a long time. The window freezes, the deadline passes unnoticed, and Cancelar does nothing. Nothing bounds memory either: `zeroblob(100000000)` over endless rows grows the program's own heap.

I could tune the hook or run the query on a thread. A thread cannot be killed safely, though, and any memory cap applied inside this process would probably touch everything else the program holds. So the check moves into a child process: the program re-run with `ArgumentoConfereModelo`, the downloaded path, the name and the work database path. A new `sys::runBounded` starts it through QProcess. Between fork and exec it sets `RLIMIT_DATA` to `limites.memoriaModelo` and `PR_SET_PDEATHSIG` to SIGKILL. It waits in an event loop with a single-shot deadline and polls the stop predicate every 50 ms. On timeout or stop it kills the child and waits for it. `VerificaBaixado` then maps the outcome. Exit 0 means the template is good. Exit 1 with output passes that text through. Any other code is reported as such. A timeout yields the familiar "foi interrompida: ela não terminou em %2 s." text, prefixed by the shared `NaoImprime`. Because the main window no longer runs the query, its event loop stays free and the animation and buttons keep working.

The in-process interrupt is now dead weight. `readData` loses its `Interrupt` parameter and the `stopped` bookkeeping, and the `ReportData` test that checked a caller-driven stop goes. The memory-limit branch and the child side that parses the argument still need care; a hard memory failure must surface as "a conferência passou do limite de memória.".

In the tests, the child must be the real program, not the test binary. So `SetUp` points the check at `ORVAN_PROGRAM_FILE` through `DefineProgramaConferencia`, and `TearDown` clears it. `conferindoModelo` can no longer look for the work database among this process's open files. Instead it scans `/proc` for a process whose parent field in `stat` is our pid and whose second `cmdline` word is `ArgumentoConfereModelo`. The parent is read after the last `)` so that odd names do not shift the fields. Spawning costs time on a loaded machine, so the short limits grow to 8000/3000 with a 30000 ms query bound, and `roda` waits up to 60000 ms. The stall case then reads "3 s".

The endless-template row leaves `EachAnswerIsRefusedWithItsCause` and becomes one test over four hostile queries: endless stepping, a quadratic `instr`, costly calls in one row, and huge blobs over many rows. Each is ended by the deadline, Esc, Cancelar or the close box. With a 3000 ms deadline, the first two must produce exactly one message: the download error carrying the 3 s interruption text. The last two should die of memory before any deadline. So they run only under the deadline, with 60000 ms, and expect their own cause: the database's "out of memory" error or the memory-limit message.

For the user's actions, the test waits until the child is seen. It then acts, and expects the window to close quietly within the bound and no message to be shown. In every case no checking child is left behind, the data folder is unchanged, and nothing was started.